Every function rule keeps its own compiled regular expression. Deciding whether a PHP function is watched means running each active function rule's regex against the function ident, one after another, and this is repeated for every request. With many function rules this per-function cost adds up. Matching should cost about the same no matter how many rules exist, with each function decided once per rule set. Invalid expressions must still be rejected and logged.

Right now FunctionRule::set_regex_match builds a re2::RE2 with log_errors off, keeps it in a unique_ptr, and rejects the rule if it fails to compile. function_match then calls FullMatch on the function's ident. RuleBook::function_match goes through the active FunctionSlowExec and FunctionError rules and runs each rule's regex in turn. On top of that, activate rebuilds active_ for every request and reset clears it, so nothing carries over between requests. The cost grows with the number of rules and is paid again on each request.

I want the rule to hold only the expression string and to check it with a parse-only call, FunctionMatcher::parse_error, so a bad regex still logs the same message and fails loading. The rule book then compiles all the expressions together into one matcher and caches the results. A rule's function_match hands off to ruleBook().function_rule_matches. I keep the per-rule function_match instead of removing it, because callers probably still go through Rule. Edge cases: an empty expression matches nothing, and an expression that parses but fails the combined compile has to be logged by the book. Tests should check that a rule with an invalid regex is still rejected, that rule-by-rule results agree with what a full match would give, and that app_id filtering still applies.